Writing and reading INI files has three rough edges. When a section name, key or value holds a character that Shift_JIS (code page 932) cannot store, saving fails without saying which entry or character is at fault, so users cannot fix it. Loading treats some failures, such as a path that cannot be checked, as an empty file instead of an error, and reads files of any size. Writing a whole file key by key slows down sharply as sections grow. Saving should name the offending place and character, loading should report every real failure and refuse absurdly large files, and writing should stay fast.

Right now `CheckWritable` only refuses text with CR or LF. Any other character that code page 932 cannot hold gets through to `Utf8ToCp932` inside `Save`. That probably fails with a message that says nothing about which section or key the bad text belongs to. I want the check to give the place and the character. So `CheckWritable` will also take the section name and an optional key. If `IsCp932Encodable` rejects the text, I step through it one character at a time with `Utf8CharLength` until I find the first character that cannot be encoded. Then I throw an `EncodingError` of the form "[Section] key の「x」は Shift_JIS で保存できない文字です". A section name is checked with no key, so its message shows only "[Section]". The newline check still runs first and keeps its own message.

`Load` currently asks `FileExists`. If that says no, it returns empty unless `access` reports something at the path, in which case it calls `ReadWholeFile` so the read raises the error. The trouble is that when `access` itself fails for a reason other than absence, a permission problem for example, the file silently loads as empty. Later that empty file could be saved over real settings. The rule I want is narrower: only `access` failing with `ENOENT` counts as empty. Everything else goes to `ReadWholeFile`. That already raises `IoError` for folders and other non-regular files, and it now takes a byte limit, so I pass `kMaxFileBytes` (64 MiB) and a huge file is refused without being read. The header comment on `Load` needs to say this.

`WriteString` scans every entry of the section on each call, comparing names with `SameName`. Writing n keys into a section therefore costs O(n²). That is painful for large data files such as the old-calendar file, whose test now also checks further almanac sections. A plain map from key to index would need rebuilding after `Parse` and would have to be kept in step with every change. Entries are only ever appended, though, so I can keep a lazy index in `Section`. `FirstOfKey` maps a folded key to the position of its first entry, and `Indexed` counts how many entries have been folded in so far. Each write first indexes any new entries, then does one `try_emplace` of the folded key. If the key is already there, the existing value is overwritten. If not, the entry is appended and `Indexed` moves past it, because the map already holds that key.

Several edge cases need care. Lines without `=` must never be matched, so they move `Indexed` forward without going into the map. That matches the old `HasEquals` test. `try_emplace` keeps the first occurrence when a parsed file has duplicate keys, which is the same entry the old linear scan updated. `Folded` has to agree with `SameName` on case folding, and I should confirm that it does. I also need to look for anything else that removes or reorders `Entries`, because that would make the index stale. Every place that builds a `Section` by aggregate initialization, in `Parse` and in `WriteString`, now has to supply the two new members.

Tests should cover several things. Saving a value or key with an unencodable character must raise an error naming the section, the key and that exact character, and an unencodable section name must give the message with the section alone. `Load` must return empty for a missing file and raise `IoError` for a folder and for a file over the limit. `WriteString` must update the first of two duplicate keys, match keys regardless of ASCII case, leave key-only lines alone, and append new keys in order.